Feeding the syntax reader a long run of unbalanced or broken tokens, tens of thousands of them, can crash the whole process during the parser's error recovery. Such input should be reported as not parsed, with no nodes, and the process should keep running. Large valid sources must still parse normally.

The test comment records what happens today: when the tree-sitter parser recovers from errors across tens of thousands of pending tokens, its heap gets corrupted and the process dies. A size cap is not the fix. A valid program of about 200,000 bytes has to keep parsing, so the guard has to recognise runaway error recovery itself. How readCppSyntax detects that and backs out still needs working out in the reader. Whatever it does, it must not leave a half-built tree behind.

The test should hold three different pathological shapes to the same contract: `int x = ` followed by 100,000 copies of "(", of "!", or of "while(x)". For each, parsed comes back false, nodes is empty, and lines has exactly one entry, the same as any other one-line source. Alongside those, a brace-balanced program of about 200 KB must still come back parsed. That guards against a crude length threshold.